On small screens such as the 1024 x 768 monitors still found in offices, the main window opens at a fixed 1100 x 760 and runs off the screen edges. It should still open roomy where there is space, but never larger than the screen can show.

MainFrame's constructor calls resize(1100, 760) unconditionally. On a 1024-wide display the width alone overflows. The height of 760 also ignores whatever the taskbar takes from 768. So the frame's right edge and bottom sit off-screen until the user maximises or drags. The fix I want keeps 1100 x 760 as the preferred size and clamps it to the screen.

I use this->screen()->availableGeometry(), which already excludes the taskbar. I take the size with QSize::boundedTo, so each dimension is limited on its own and a wide but short screen still gets the full width. I subtract 30 pixels from the available height to leave room for the title bar, which the frame geometry adds on top of the client size. QScreen needs its include. Screens whose available area is at least 1100 x 790 see no change.

A test could give the window a known screen and check that its size never exceeds the available geometry, and equals 1100 x 760 when there is room.